The main window can show and record a series, but it offers no way to see how its pellets would fly. A user who has measured speeds wants a trajectory for the series on screen. It should start from the series' mean muzzle speed and the pellet weight in force, and use the ballistic coefficient, sight height and zero range the library keeps for that series. Changes made there should go back to the library when it can be written. The printed report should also carry a trajectory page when the series has a known BC, so the figures travel with the report.

Today this file only opens the library window, makes a library series the window's own, and closes the library window. The commands object knows the series in the window (FSeries), the settings with the pellet weight, the translator and the recorder. Through the recorder it can reach the store and the id of the series being recorded, if there is one. Nothing here yet turns those into ballistic figures. The header is getting actTrajectory and two private helpers, TrajectoryStart and TrajectorySection. The library window gets its own Trajectory… and Ballistic coefficient… actions, so the same trajectory window is meant to be reachable from both places.

I want one function that gathers the starting point, and both the window and the report draw on it. Otherwise the two would drift apart. TrajectoryStart builds a TTrajectoryStart. Its name is "the series in the window", translated. The muzzle speed begins empty, and the pellet weight is FSettings.PeletWeight() divided by the series' WeightFactor. Ballistics start default, and there is no keep callback. If the series has shots, I collect each speed in m/s and take MeanSpeed from the StudentT header. An empty series leaves the speed unset, not zero, so the trajectory window can ask for it rather than compute nonsense.

The library side is only filled when there is both a store and a current series id. In that case the name comes from ListedSeries, and the ballistics come from Store->Ballistics, falling back to default values when none are kept. The keep callback is set only when the store is not read-only. Then the trajectory window can tell whether edits persist. The lambda captures the store pointer and the optional id by value. The store's lifetime against a non-modal window that outlives the library is something I still need to check. CloseLibrary deletes only the library form, not the store, but that deserves a look. actTrajectoryExecute then simply opens a new TFrmTrajectory with that start, the settings and the translator, parented to the main form, and shows it. Whether it is deleted on close is up to the window itself, and I should confirm it sets that.

For the report, TrajectorySection returns nothing unless there is both a BC and a muzzle speed. A page of defaults for a series nobody has characterised would mislead. StartingTrajectory builds the input from the kept values. I write one sentence naming muzzle speed, BC, sight height and zero range, each in the series' units through BallisticUnit, plus standard air and no wind. The table comes from ComputeTrajectory via TrajectoryTable, and a point-blank sentence uses DefaultKillZone. ComputeTrajectory can throw std::invalid_argument for figures it cannot fly. In that case I catch it and put the message on the page instead of failing the whole report, and the ballistics note closes the section either way.

The report writer has to learn to lay out an optional section after the shot pages. Its table must keep references valid when there is no trajectory, hence the static empty vectors. The content type needs a Trajectory member, and ReportContent presumably fills it from TrajectorySection; that wiring still needs checking. The action also needs a caption and a menu place on the main form.

Tests should pin down a few cases. An empty series gives no muzzle speed. The weight is converted by the unit factor. A read-only store leaves Keep null. Without a current id, ballistics stay default. No report section appears without a BC. An impossible input yields a section whose paragraphs carry the error text rather than throwing.